The soak test's random input has two problems. Escape is one of the ordinary game keys, so it gets picked so often that matches get backed out of almost at once and rarely run long enough to reach goals or results. Full screen is also thrown in at random now and then, which makes the window size unpredictable, and that size decides how much memory the GL driver holds. The input generator should send Escape only rarely, so matches get played through. It should also stop toggling full screen itself, leaving that entirely to the soak harness.

Today RandomInput::next builds key-down events by choosing from gameKeys, and that string includes \x1b next to the rod, pair, camera, kick-off and bloopers keys. Escape is drawn about as often as any of them, so a match is often abandoned before anything interesting happens. On the special-key branch, one press in 400 becomes GLUT_KEY_F10 and the rest come from specialKeys, which already leaves out F10. So full screen flips at random points. The heap-growth check compares the warm-up with the end of the run, and a window that has changed size in between changes how much the driver holds. That change is noise, not a leak.

I'm taking \x1b out of gameKeys and giving Escape its own small chance on key-down: one draw in escapeOneIn, set to 3000. That check runs before the existing one-in-ten "any byte" path. The any-byte path can still produce 27 now and then, which is fine since it is meant to be arbitrary. Key-up events still draw from gameKeys, so an Escape release is no longer sent from that list. Escape release is probably harmless, but I should check the handler. I'm dropping the F10 branch completely, so special-key presses come only from specialKeys. I could have simply made F10 rarer, but any random toggle after the warm-up still moves the memory baseline. The soak driver takes over instead: its switchFullScreen sends F10 during the warm-up, in pairs, and then resizes back to the soak's small window.

A test should pin down that gameKeys has no Escape and that next() never produces GLUT_KEY_F10. It should also check that over a fixed seed, Escape key-downs show up, but at roughly the expected low rate.